String literals in T-SQL statements are decoded into their values as soon as they are tokenized, and the translator then quotes them again before handing them to SQLite. SQLite writes string literals the same way T-SQL does, so this round trip adds work and risk for no gain. The literal should pass through exactly as written. Only the places that truly need a literal's value should decode it, including N'…' literals and doubled quotes.

Right now `tokenizeStatement` handles `'…'` and `N'…'` in two nearly identical branches. Both call `readQuoted`, which stores the unescaped value in `t.text`. The `Emitter::seq` path then calls `quoteLiteral(t.text)` to rebuild a literal for SQLite. Because SQLite uses the same single-quote syntax with doubled quotes, the decode and re-encode does nothing useful. Any difference in how `quoteLiteral` escapes becomes a way for the output to drift from the input.

I plan to merge the two branches. A national literal just skips its `N`. Then I scan for the closing quote, treating `''` as an escaped quote and continuing past it. I keep the literal, quotes included but without the `N`, as a `raw` string_view into the source. `text` stays empty for String tokens. The emitter can push `raw` through unchanged. A small `stringValue` helper strips the outer quotes and collapses doubled quotes, for code that needs the actual value. Every other reader of `t.text` on String tokens must move to `stringValue`, and I still need to find those callers. Because `raw` views the source, tokens must not outlive the SQL text they came from. That also needs a check at each call site.

If the closing quote is missing, the tokenizer now throws "Unclosed quotation mark near: " followed by up to 40 characters from the token start. Tests should cover `N'it''s'` reading back as `it's` and a case-insensitive match on `N'c2'`. They should also check that a concatenation like `'a' + 'b'` still translates to `ab`.